When `export` runs over an archive and one entry fails (for example, its data lies past the end of the .img), stderr shows the reader's fault but never says which entry it came from. With many entries the user cannot tell which one is broken. Every message about an archive entry should name that entry. The exit-status test should also check what each case reports on stderr, not just its status.

Today the export test is a table of cases: written-and-unsupported, kept without --force, a damaged dictionary, and an archive entry past the end. Each row checks only the exit status. In the archive path, `ExportArchive` catches a `TPelmoraError` from opening or exporting an entry and prints "pelmora-cli: " followed by the error text. The entry's name is already built as a label for the export's own progress messages, but this catch never uses it. So for gta3.img the user sees which file and what went wrong, but not that the entry is gone.txd.

The export code is changing so that read and write faults for an entry carry the same `PrintableName(entryName) + ": "` label as its other messages. It probably keeps whatever part of a dictionary was read before the fault. The label goes between the program prefix and the reader's message, which already names the file itself. I'd rather pin this in the existing table than write a separate test, because the rows already build exactly these situations. Adding an expected stderr fragment to each row costs little and also guards the other messages: "pad: Error! Unsupported texture format.", "wall.bmp: file exists, kept", and the cut.txd texture-count fault.

For the archive row, the fragment should be "pelmora-cli: gone.txd: " followed by the archive path and "dictionary header needs 16 bytes". That checks the order of prefix, entry label and reader text. A substring match is enough, since the progress output around it may vary. The message goes to the `EXPECT_NE` so a failure shows the whole stderr.